On a host with more network interfaces than the adapter list can hold, such as a container with many veth pairs, bridge mode cannot use an interface that the list leaves out. The user names the interface explicitly, but bridging fails because it was never listed. Any real interface the user names should be bridgeable whether or not it made the list. The list's preference order should also stop counting the IPv6 link-local address that every up interface has.

Today, when more interfaces exist than MaxAdapters, GetTcpipBoundAdaptersInfo ranks them and keeps the first ones. The order is up before down, addressed before unaddressed, physical before virtual. Anything past the limit is simply gone, and the bridge can only start on a listed adapter. The "addressed" test is also too loose. Every RTM_NEWADDR counts, including the link-local IPv6 address any up interface gets, so almost every up interface looks addressed. I will count only addresses with ifa_scope below RT_SCOPE_LINK. Rather than grow the list, I will add a driver method, GetAdapterByName. It defaults to 0 in the base driver, and in the Linux driver it resolves any interface through netlink GetLink. It rejects loopback and capture devices, returns the index as the handle and the MAC, and records the name in FListedNames. Callers that start the bridge by name probably need to fall back to this lookup when the name is missing from the list. That part still needs a look.

The test has to force B out of the list. A gets an IPv4 address, and twenty veth pairs are created with addresses on both ends, which gives forty addressed interfaces. They all outrank B, while A stays among them. I batch the commands with "ip -b" through a temp file for speed. The test asserts that A is selectable and B is not, then bridges from A. Frames must cross both ways with no errors logged.